Two places in the collector each spell out the same "GET a path under a base URL, allow a partial body up to a cap, and decode the first JSON value" sequence. One is the worker health probe that reads `bundle_version`. The other is the latest-release lookup. The code also has two private copies of a "split on a separator, keeping empty pieces" loop: one for semver comparison and one for splitting lint text into lines. These copies can drift apart. I want each piece of behaviour to live in one shared place, with callers' results unchanged.

Today `fetchBundleVersion` does the whole HTTP sequence itself. It copies the base URL and drops one trailing "/". It then builds a GET for `worker::kHealthPath` with the caller's timeout, `maxBody = kHealthReplyCap` and `partialBodyOk = true`, and returns an empty lookup when `http::Do` fails or `json::ParseFirst` yields nothing. `fetchLatestRelease` repeats the same steps with `kLatestReleasePath` and `kReleaseReplyCap`. The only differences are the path and the cap. I'll pull this into one exported function in this file, declared in its header, that takes base, path, timeout and cap. It returns `std::optional<json::Json>`, which is nullopt on transport failure or undecodable reply. Both callers keep their own interpretation of the value: the null case and object checks stay where they are. The release file then no longer needs `base/http.h`. The header needs `<optional>` and `base/json.h`, and this file needs `<utility>` for the move out of the parsed optional.

The anonymous-namespace `Split` here and `lintshared::splitLines` both loop over `find`. They push every piece, including empty ones, and always push a final tail, so "" gives one empty piece. The sensible home is `utf8::Split` in the utf8 base, next to `AsciiLower`. `compareSemver` will call it with '.', and `splitLines` becomes a one-line forward with '\n'. The separator is documented as an ASCII byte, so splitting can't land inside a multi-byte sequence. The semantics must match the removed loops exactly, because `compareSemver` pads missing parts with zero and relies on trailing empty pieces being kept.

Tests should pin the split contract. "a,,b," should give four pieces with empties kept, and "" should give a single empty piece. A lone "\n" should give two empties, and a multi-byte text split on '\n' should give its two pieces. The existing version and release lookup tests should still pass unchanged. I should also check that nothing else in this file used the old local `Split`.